The new-version notice and the About box each carry their own copy of the code that lets a frameless window be dragged by its body. The two copies already differ in small ways, such as how a double click is handled. Window dragging should work the same in both windows and come from one shared place. The new-version notice should keep reporting whether a drag is in progress.

In the new-version header, TNewVer keeps its own drag state: dragging_, plus dx and dy holding the last screen position. Its eventFilter turns mouse events from the window, Panel1, Image1, Label1 and Panel3 into FormMouseDown, FormMouseMove and FormMouseUp. Right-button presses are ignored, and any mouse event other than a press or a move ends the drag. TAboutBox does nearly the same thing with its own fields and mouse overrides. I plan to move this into a shared i18n::WindowDragger and give each window a pointer to one. TNewVer then drops the three handlers, the fields and the QPoint include. It only forward-declares the dragger, and dragging() becomes out-of-line so it can ask the dragger.

The filter still has to handle the Label2 link first. Anything else goes to QWidget::eventFilter, so the dragger's own filter sees it. closeEvent has to stop the dragger instead of clearing a flag. In the About box, the double-click pictures need their filter installed after the dragger's, so that filter runs first. A double click must also start a drag. I would test that this happens, and that dragging() on the notice is true mid-drag and false after close or release.